When the archive is a remote or tape device instead of a local file, the block I/O code still treats its descriptor as an ordinary local file descriptor. It calls fstat and fchown on it, and on reset it closes it with plain close. For these devices the descriptor belongs to another layer, so the results make no sense and the device may never be closed properly. Only local archives should be inspected as local files, and every archive kind should be released through its own close path.

Right now `regular_archive`, the FIFO/socket check in `do_open`, and the root-only `fchown` after creating the archive all call `s_fstat` or `fchown` on `afile.fildes`. Only `regular_archive` first checks that the descriptor is non-negative. When the archive descriptor comes from a remote or tape device, that number is not a descriptor this process can ask about, so these calls either fail or, worse, look at some unrelated local file. In the same way, `reset_blockio` calls `close()` only when the descriptor is above 2. A remote or tape handle whose number is small would never be released, and one with a larger number would go to the wrong close.

I'll gate all the local-only questions behind one small predicate that checks `ad_current() == AD_LOCAL` together with a non-negative descriptor, so the three call sites can't drift apart. In `do_open` it stays the first condition, so no stat happens for non-local devices; those devices then fall through to the `seekable` branch as before. For closing, I'll route through `ad_close` and call it when the device isn't local, whatever the number is. That way non-local handles always reach their own close path, and local standard streams 0–2 are still never closed.

Tests should use the fake tape drives. Their command log can confirm that the engine's commands actually reach the drive. The `fail_opcode` setting can force an error on a chosen command to check that failures are reported. A test should also check that a local archive still gets its FIFO detection and ownership handling.